Launching QUV Select today shows only an empty placeholder window titled "QUV Select". The program should open its real main window, which loads the QUV catalogue from beside the executable and accepts command-line arguments. Every message box should go through one prompt, and the catalogue records should be released cleanly when the program exits.

Right now main builds a bare QMainWindow, sets its title, resizes it to 691 by 550 and runs the event loop. None of the catalogue, filtering or specification work is reachable. I'll construct TfrmMain instead. I pass it a single TQtPrompt that main owns, so every dialog goes through one object and can be replaced in tests. I also pass the application's directory, so the catalogue is found beside the program, along with 1000, which is probably the splash delay, and the arguments minus the program name. The pattern window, export and print commands get wired to the window's request signals later, once they exist.

The catalogue records are meant to outlive the window, so I free them with FreeCatalogueRecords only after the window is destroyed. I put the window in its own scope for that reason. The prompt is declared before that scope, so it outlives the window that holds a reference to it. A test should check that the window is torn down before the records are freed.